The learner's cached core view needs a test showing it is recomputed when only an existing entry's weight changes. Re-bundling an already-present item with a multiplicity should not be served from the stale cache. The recomputed core must match a fresh replay of entries, weights and RNG.

The existing test shows that `view_core()` equals `core()` and is served from the cache after three bundles. It also shows that adding a new word ("d") invalidates the cache. What it never checks is a change that leaves the entry count the same. If invalidation is keyed on something like the number of entries, a weight bump on "c" through `bundle_multiple` would quietly return the stale three-word core. I want to pin that case down in the same test rather than write a separate one, because it reuses the three-word learner `l`.

I copy `l` into `heavier` so `l` stays unchanged for the later "d" checks. I bundle "c" five times and assert that `entries().size()` is still 3. Then I assert that the hash differs from `three`. Last, I compare the offsets against `replay_list` built from `entries()`, `weights()` and a copy of `heavier.rng()`. That proves the cache holds the real replay and not merely a different value. Copying the RNG keeps `heavier`'s own state untouched.